The time clock writes a second punch when an employee's ID is entered twice within moments, for example from a double tap or a resend. That fills the day's slots with a bogus sign-out. Within a configurable repeat window, a repeated entry should write nothing. It should instead show the earlier punch's answer at that punch's time.

Right now Clock::onIdEntered calls recordPunch. On success it always calls notifyChanged for the timesheet. It labels the panel with the clock's current time and the PunchResult. So an ID entered twice within seconds is recorded as an in and then an out. The repeat check belongs in the punch logic, not in the window. Then every caller that uses it follows the same rule, and the check can run inside the transaction against the stored row. I call punch with mState.settings().repeatPunchSeconds and switch on outcome->result. When outcome->repeated is set, I skip notifyChanged because nothing changed. The time shown is outcome->time, the stored earlier punch, rather than now.

There are edge cases. A window of 0 means the check never applies. Another employee may punch in between. A prior punch may sit on yesterday's record just after midnight. A slot may hold text that is not a time. A test should pin three things. The first is the earlier label and time on a repeat. The second is that no row is written and no recordsChanged signal fires. The third is that a punch just outside the window signs out normally.